The pending scene and pattern launch flags are named as if only the hosted (plugin) engine schedules launches. The standalone engine schedules them too, so the names mislead. Give them names that fit both engines, and keep tests and store code consistent with that.

The store keeps pendingSceneSelectionScheduledInHostedEngine and pendingPatternSelectionScheduledInHostedEngine. StoreLink now routes configuration for both paths through one push. In standalone mode it calls standaloneEngine->configure. In hosted mode it goes through the hostedAppPlayConfigure and track-offset hooks. neutraliseStaleSceneLaunch runs after either path and reads the scene flag. cancelPendingPatternSelection also fires both the hosted cancel hook and linkHooks.cancelStandalonePatternLaunch when the pattern flag is set. So "Hosted" in the names is wrong. The flags mean "scheduled in whichever engine is running."

I'll rename both flags to drop "Hosted" and leave their meaning and defaults as they are. Every reader needs updating: dropPendingSceneSelection, cancelPendingPatternSelection and neutraliseStaleSceneLaunch, plus the tests that set or assert the flags. That covers the launch test, the scenes test and the undo test. Tests should still check three things. Scheduling a scene sets the flag and the target sixteenth step. Undo clears the flag and calls the cancel hook once. A selection that drops a waiting launch resets the flag.